The programming grid and the panel frames draw themselves only inside their own widgets' paint events. So the printed report cannot show the configuration screen the way the window does, short of copying all the drawing code. I want the screen's drawing and layout held in one place, so the window and the report produce the same picture.

Right now ProgrammingGrid::paintEvent does everything itself. It fills the background, draws the captions, and draws the device, input and output headings. It draws only the visible cells that meet the dirty region, then the fillers. Each box goes through drawBox and boxImage, which cache one image per text, fill, size and pixel ratio in a QHash keyed by BoxKey. The widget's font() and devicePixelRatioF() are baked into those images. PanelFrame paints its etched border and caption inline. frmMain hard-codes the frame geometry, the label rects and the panel colours. None of this can be reached from the report without a widget.

I'll move all of it into a ScreenPainter namespace. It will hold paintGrid (painter, model, dirty region and an optional BoxCache), paintFrame, ClientSize, and the Panels rects and colours. The widgets then just call into it. Passing the cache by pointer probably lets the report draw without one.

The font and pixel ratio have to come from the painter's device now, not from the widget, and that needs a careful look. The dirty-region test must stay a region test, not a bounding-rect test, or a highlight move repaints the whole grid. ProgrammingGrid::ClientSize should just forward the shared value.

A test should check that the window's grid and a paintGrid render into a QImage match pixel for pixel. A benchmark should compare the PDF report against a screen render.